Pictures placed on a capture cannot be handled with the mouse in the editor. With the Select or Image tool, pressing on a picture does not select or move it. The corner handles of a selected picture do not resize it. The cursor gives no sign that a picture can be moved or resized. With the Image tool, clicking an empty spot should open the picture picker, and so should the toolbar's image command, but neither does anything. Users need to add pictures and then move and resize them the same way they already adjust the selection.

Today captureCursor, onPress and the toolbar command handler hold only comments where the picture behaviour belongs. When there is a selection, the cursor comes from hitHandle alone. With Select, the four-way arrow appears only inside the selection. onPress never treats a press as aimed at a picture. With the Image tool it clears selectedPicture and selectedShape and then returns without opening anything. The painting code likewise has placeholders for drawPictureObject and drawPictureSelection. Pictures therefore exist in the pictures list but cannot be seen or touched through the mouse path.

In onPress I am adding two entry points. The first is a corner press on the already selected picture, which has to be checked before hitHandle. The corner handles of a picture can sit on or near the selection frame handles, and the picture handle should win there. The second is a press anywhere on a picture, found with pictureIndexAt, which is checked after the selection-handle and new-selection logic and before the Image tool falls through to openImagePicker. Both entry points have to set up the same drag state: selectedPicture, dragPictureIndex, dragPictureHandle, dragMode 8 for a move or 9 for a corner, dragObjectPoint, dragPictureStart, dragUndoPushed, and capture. So I am putting that in one static helper, startPictureDrag, rather than writing it twice. The helper also clears selectedShape, so that only one object is selected at a time. Both checks apply only when tool is ToolSelect or ToolImage.

A detail that matters is the drag base. A base built earlier was painted with this picture at its old place. So the helper calls releaseDragBase, and the first move then builds a base that leaves out dragPictureIndex. Otherwise the picture would show twice during the drag. I am also assuming that pictureResizeHandleAt returns 0 for a negative index such as -1, since I call it with selectedPicture even when nothing is selected. That is worth confirming.

The cursor follows the same order. On a corner of the selected picture, handles 1 and 3 give IDC_SIZENWSE and handles 2 and 4 give IDC_SIZENESW. hitHandle is consulted only when no picture corner is under the point. Then, over any picture, the four-way arrow shows with Select, joined with the existing inside-selection check, and with Image. The numbering of the corners should be checked against pictureResizeHandleAt. The test below expects handle 3 at the bottom-right corner, which fits the NWSE diagonal. The Text I-beam and the shape comments stay as they are.

Other code has to come along. The painting code should draw pictures and the selection frame, and when a picture is dragged, buildDragBase should skip the dragged picture and its selection frame. The toolbar's image command should call openImagePicker at the centre of the selection, or at the centre of the view. The OrvaneImages window class should get imagePickerProc instead of DefWindowProcW, otherwise the picker has no working window procedure. The new includes, imagepicker.h and pictures.h, go in where they are needed.

For the test, I am changing the existing picture-drag case so that it no longer sets the drag globals by hand. It should go through press instead. A press at 120,120 inside the picture at 100,100–180,160 must give dragMode 8 with selectedPicture 0. After the move and release, a press on the corner at 80,60 must give dragMode 9 with dragPictureHandle 3. The rest of the test then checks the limits as before.